The string lists' LoadLines and SaveLines take a host file path as a narrow std::string and do their own file handling. The rest of the program names files in its own form, such as C:\dir\file.txt, so callers have to convert before they can load or save a line file. Both calls should accept a path in the program's own form. They should keep every current behaviour: UTF-16LE with CR LF, a byte-order mark skipped on read, false when the file cannot be read or written, and the old file kept unless the new one is complete.

Today LoadLines opens the host path with std::ifstream in binary mode, slurps it into a byte string, and fails if the stream can't open or goes bad. After that it skips an FF FE mark and splits into items. SaveLines builds the UTF-16LE bytes itself. It then writes them to hostPath plus ".tmp~", removes that temp file on any write failure, and renames it over the target with std::filesystem::rename, again cleaning up on error. None of this knows about the program's internal path form, which is the real need: callers hold u16 paths like C:\dir\file.txt.

Rather than translating the path here and keeping the stream code, I'll route both through the host layer's file I/O. I'll use host::ReadFileBytes and host::WriteFileBytes and treat anything other than host::Error::None as false. That keeps path translation and the write-beside-then-replace guarantee in one place instead of duplicating the temp-file dance in this file. The replace-only-when-complete promise moves into the header comment. I still need to check that WriteFileBytes actually gives that guarantee, and that a missing parent directory makes it fail rather than creating directories. The BOM check, the splitting, and the byte encoding stay as they are. The cstdio, filesystem and fstream includes become unnecessary.

The header signatures change to std::u16string_view, and any callers passing std::string need updating. The tests will build the path with host::PathToInternal and keep the host path for reading the bytes back. They should pin down the exact UTF-16LE output with CR LF and doubled CR LF for empty items, and a round trip through LoadLines. On the read side they should cover a BOM being skipped and over-long lines splitting at kLineBuffer - 1. They should also check false for a missing file and for saving into a nonexistent directory.